Adding colours to a list in the colour library tree becomes slow, and the slowdown grows as the list gets longer. Each addition makes the view redo its layout even for rows whose visibility is unchanged. Adding colours should stay quick no matter how large the list is.

Right now applyVisibility works out whether a row should be hidden. A row is hidden if its ShownRole is false, its EditRole text is empty, or its ItemTypeRole is EXPLICIT_COLOR. The function then always calls setRowHidden. When a colour is added to a list, every row of that list goes through this function. Calling setRowHidden on a row whose state is already correct probably still makes the view relayout. So adding one colour costs a relayout for each row, and the cost grows with the size of the list.

The simplest fix is to compare the wanted state with isRowHidden(row, parent) and call setRowHidden only when they differ. I could instead narrow the sweep so it only touches the new row. But other callers probably rely on the full pass to pick up changed ShownRole or name data, so I leave the sweep as it is. The first-column span step after this stays the same, and it already has its own guard. A test should add colours to a list and check two things: hidden and shown states stay correct, including rows whose visibility really does flip, and unchanged rows cause no extra layout.